The edits-on-the-wire tests keep running after a setup step such as connecting or performing an edit has already failed. That produces confusing follow-on failures and hides the real cause. Also, the disconnected-unit test only checks that nothing is sent. It should also check that the page still applies each edit locally, so a no-op edit cannot pass silently.

Right now editPutsItsFrameOnTheWire and editIsPostedBeforeItsHandlerReturns call connectOnce() and perform() and then go straight on to inspect f->unit() and the posted frames. These helpers probably check things with QVERIFY/QCOMPARE internally. A failure inside a helper returns only from the helper, so the test function keeps going and reports secondary mismatches, for example a frame count or posted list that is wrong only because setup broke. I'll check QTest::currentTestFailed() right after each helper call and return early. That is the usual way to stop a test after a failed sub-call. The alternative is to make the helpers return bool, which means touching every caller, so I'll avoid it.

In sendsNothingWhileNoUnitIsConnected, a passing check on posted.isEmpty() proves nothing if perform() did nothing at all. After each edit I'll snapshot AllData::packFullDump(), call presetImage() to restore the baseline, and require the dump to differ. That pins down that the edit really changed the data while no unit is connected. It also resets state, so each edit is judged on its own. The same early-return check goes after perform() in that loop.